When a document's title changes, for example when a project is saved under a new path, the open views never hear of it. Tabs and captions keep showing the old name until something else refreshes them. Every view should learn of a title change as it happens.

Right now SetTitle is an inline setter that only stores m_strTitle. SetPathName writes m_strTitle directly too, so even an override of SetTitle would be bypassed. No view gets a notification. UpdateAllViews already walks the views safely: it copies m_views and skips any view that has since left the document, because a view may remove itself or others while it handles the hint. I want the same guard for the title notice, not a second copy of that loop.

So I am pulling the copy-and-check walk into a private ForEachView that takes a std::function. UpdateAllViews becomes a caller that still skips the sender. SetTitle moves out of line, stores the title, and calls OnDocumentTitleChanged on each view. SetPathName then goes through SetTitle. IDocumentView probably needs that new hook, and existing views need a look. A test should check that a view removed during the notice is not called, and that a path change notifies every view.